When a reply is claimed and, before its handler takes it, the same read is asked again under the same reqID, the old reply is taken as the answer to the new request. It acknowledges that request and marks it answered. The new request should stay open until its own reply arrives.

Today `TRequestBook::Take(owner, reqID)` looks only at the request currently under reqID. It reports `Awaited` and that request's `Generation`, and clears `Awaiting`. `Claim` records which ask a reply answers, but it does not keep that ask's generation. So a reply that was claimed for the first ask, and is handled after the same read was asked again (for instance with a write in between), consumes the newer request. The new request's own reply then finds nothing awaiting it.

I will have `TClaim` carry the ask's generation and give `Take` an optional `claimed` generation. A default of 0 keeps the existing callers unchanged. When the claimed generation differs from the current one, `Take` returns `{false, claimed}`, clears nothing, and that generation acknowledges nothing. The alternative is refusing claims once a newer ask exists, but that would drop the reply at claim time, before the handler sees it. On the device side, `Ack`, `SendQueue` and `TakeReply` need the claimed generation. The handler signatures stay as they are, so I will pass it through a thread-local scope set up in `OnMessage`, and that scope must nest. A test should check that the stale take is not awaited and acknowledges nothing, and that the fresh claim still takes the second generation.